Stamped text loses characters that WinAnsi can encode. The euro sign, curly quotes, en and em dashes, the ellipsis and similar characters come out as '?'. Stamps should draw every character the WinAnsi encoding supports, and the text box should be sized from the real glyph widths.

Today `bytes_winansi` treats WinAnsi as if it were Latin‑1. It passes 0x20–0x7E and 0xA0–0xFF through as-is and turns everything else into '?'. WinAnsi also places characters such as €, “ ”, – — and … in the 0x80–0x9F range, so these are dropped. `ancho_helvetica` relies on the same assumption: it feeds each output byte back to `fz_encode_character` as a Unicode code point. That gives the wrong glyph for any byte in 0x80–0x9F. I'll convert through a real Unicode→WinAnsi lookup in the font module instead of extending the range checks by hand. `caja_de_texto` will measure the UTF‑8 text itself with the Helvetica face, and `ancho_helvetica` goes away.

Once bytes 0x80–0x9F can appear, `cadena_winansi` must escape them as octal, along with 0x7F, so the string literal stays plain ASCII. I also need to move the `texto::escalares`/`es_espacio`/`utf8` callers to the internal unicode header. Whether control characters below 0x20 still map to '?' needs a look. Tests should check that € and curly quotes give their WinAnsi bytes and `\2xx` escapes, that CJK text still yields '?', and that box widths grow with wide glyphs.